In a graph window, a band's Y scale comes from the template or from the Y-axis dialog. When a curve runs far outside those limits, as an oven curve well above -10 … 50 does, the only way to see it is to type new limits by hand, band by band. Users want one step that puts every band's Y axis around its own data, and a double click on a single band's Y axis that fits that band alone. The Y-axis dialog should then show the fitted limits. The graph toolbar should also offer picture export next to the other tools.

Right now TfrmGraph::changeScale is the only way to move a band's limits: it opens the scale dialog, writes into the model, redraws, and can store the template. There is no path from the data to the scale. The fitting itself is model work: find each band's range, skip null values (kDefaultNullY), and round to sensible limits in manual mode. So I'll keep it out of the window class and call a helper, fitBandScales(model(), band), from ScaleFit.h. It returns whether anything changed, so fitY can return early when there is nothing to do. When it does change, I undo any zoom and disable m_undoZoom, because a zoomed range would otherwise hide the new scale. Then I redraw.

Both entry points go through fitY(int band). The double click comes from ChartControl's yAxisDoubleClicked signal with the band index. The toolbar button is built from the shared Commands registry as Command::FitY, and ExportPicture is added the same way after a separator. I expect the toolbar button to reach fitY through the command's action rather than directly, probably with a value meaning every band, though the main window wiring still needs a look. Because these commands act on the active MDI window, a button pressed in an inactive graph window would act on some other window. So on pressed, before the click fires, I make the button's own sub-window active through childFrame(this) and its mdiArea. Commands also has to enable FitY and ExportPicture only when a graph kind is active, which happens in activeWindowChanged.

A test should fill three bands with data that lies above, below and inside the template range, plus one band with a single value between nulls. Clicking btnFitY should then give manual mode on every band, limits that contain every non-null point, and QCustomPlot axis ranges equal to the model. The Y-axis dialog should show the same numbers. A double click just left of band 2's axis rect should refit band 2 only. The test should also check the button's tooltip text.